After the host calls prepareToPlay again with a sample rate only a hair different from before, the DSP engine rebuilds itself and its parameters fall back to their defaults, but the current host values are never re-sent. The engine should always run with the user's current settings after any re-preparation.

On each prepareToPlay the processor records whether this is the first preparation, stores the channel counts and calls dsp->prepareToPlay. The engine decides for itself whether to redesign, using exact equality on sample rate, block size and channel counts. A redesign puts every parameter back to its default. The processor has its own idea of whether the configuration changed, and that idea is what leads it to send all parameters again. Per the comment I am writing, a rate one ulp away counts as the same configuration on the processor side, probably because of a tolerant comparison. So the engine resets while the processor believes nothing happened.

I could make the processor compare exactly too, but that still leaves two checks that can drift apart. I would rather have the engine report what it did. It sets a public redesigned field whenever it does not match its previous configuration. After the engine call, the processor sets configurationChanged when redesigned is true, unless this is the first preparation, which already goes through its own path with program changes suppressed.

A test should prepare, set a parameter, prepare again at the next representable rate, and check that the engine holds the host value rather than the default. It should also check that an exactly identical re-prepare sends nothing.